The unit tests have grown thin, overlapping cases: separate tests that pin small details which other tests already exercise. The suite should be trimmed and consolidated so each behaviour is checked once, and reads as a clear specification without losing real coverage.

The JSON parser tests end with a case that parses two slices of one larger text through parseWithin. It checks that the first object yields an int64 of 1 and the second yields a huge integer read as a double. This sits beside similar pruning in other test files. There, a migration-record list test goes away, the AppleScript escaping test folds into the test of both scripts as a comment, date formatting merges into the parsing test, and two ClaudeAccount tests become one.

I drop this parseWithin case as a standalone test. Before I do, I still need to check that parseWithin, both the in-place path and the copying path, is exercised somewhere else. Callers such as the record decoding probably reach it. If nothing else does, I should fold it into a remaining parser test rather than lose it. The nesting-limit test stays as it is, and the namespace closing is unchanged.